Today the once-a-day limit on setting a device clock is held only in the running worker. After a restart, or after a visit stopped partway, the collector may set the clock again the same day, and so retry a wrong password. The last attempt should survive restarts and stopped visits.

In Worker::checkClock, clock.markSyncTried(host) records the attempt before the clock is set. That record lives in the worker alone. A new worker is seeded only from the stored lastClockSet, which is probably filled just from clockSet on a finished visit. So an attempt that failed, or was cut off by a stop, is forgotten when the collector restarts. I will also put the attempt time in the visit report as report.clockAttempt = host, at the same moment markSyncTried runs. That way it reaches the store even when the visit later ends Interrupted. The lease-lost status line only gets rewrapped.

On the store side, applyRest should keep the later of the stored and reported attempts. An interrupted visit normally stores nothing. It still has to write the attempt through changeAlerts, which needs to create the row if none exists and also persist last_clock_attempt. startWorker then seeds the worker with qMax(lastClockSet, lastClockAttempt). The tests should cover three things: an interrupted visit that carries an attempt updates lastClockAttempt and emits the stats update; an older attempt does not overwrite a newer one; and the value survives a restart.